The project has several hand-rolled copies of the same small ASCII helpers: digit, hex, letter and alphanumeric tests, lower/upper casing, and case-insensitive comparison. They are spread across the cookie code, the HTTP text utilities, the search text code, the redirect resolver, recent files and record parsing. The cookie store also classifies date tokens with the C library's locale-aware character tests. I want all of these modules to share one ASCII-only set of helpers with the same behaviour everywhere, so that cookie parsing never depends on the process locale and the copies cannot drift apart.

The cookie store uses its own mix of helpers today. It imports EqualsIgnoreCase and Trim from http_text. It calls http_text::EndsWithIgnoreCase in DomainMatchesHost. It calls http_text::ToLower on the first three letters of a month token and http_text::ToUpper on attribute names in CookieStore::Store. ParseCookieDate splits tokens with std::isalnum and spots numeric tokens with std::isdigit, with the usual unsigned-char casts. Those <cctype> calls depend on the locale. Under anything other than the C locale, a byte above 0x7F might count as alphanumeric, so how a date string splits into tokens could change with the environment. Cookie dates are plain ASCII, so the test should be plain ASCII.

Other modules are moving onto the shared ASCII helpers: IsAsciiDigit, IsAsciiAlnum, IsAsciiLetter, AsciiHexValue, AsciiLower, LowerAscii, UpperAscii, EqualsIgnoreCase and EndsWithIgnoreCase, all in the duvra namespace. I'll switch the cookie code to the same set. I could instead keep calling the http_text versions, but then one module would still hold its own copy of the case logic, which defeats the consolidation. Trim stays on http_text because it is about HTTP whitespace, not character classes, so I keep that one using-declaration. The EqualsIgnoreCase using-declaration goes, since the unqualified name will now resolve to the shared helper.

Behaviour should match the old code for ASCII input. Letters and digits split tokens as before, ':' still joins a token, month matching still lowercases three characters, and attribute names still compare against "PATH" and the other uppercase literals. The one intended difference is that non-ASCII bytes always act as separators and never as the start of a digit token. DomainMatchesHost keeps its exact logic: a leading dot is dropped, an empty domain fails, an equal name matches, and otherwise the host must be longer, end with the domain ignoring case, and have a '.' just before it.

The fuzz checkers for the cookie store and for responses call the unqualified EqualsIgnoreCase, so they need the shared header too. The http_text case helpers may now have no callers; that still needs a look. Tests should pin date tokenizing with mixed separators and high bytes, month names in mixed case, attribute names such as "path" and "Max-Age" in any case, and domain suffix matching that succeeds on a dot boundary and fails without one.